When a font has a kern table with no subtables, or a gasp table with no ranges, loading it and saving it again loses those table bytes. The model writes such a table as nothing, so the saved file differs from the input and does not load back into the same tables. Such tables should survive a load and save unchanged, byte for byte. Reloading the same font object should also start from a clean state.

In ParseTables each table is read through source.Parse with a callback that runs ParseTable and reports success when a table object comes back. A kern table whose subtables all hold no pairs, or a gasp table with zero ranges, parses without error. It becomes a model that the writer then serializes as nothing, so those file bytes vanish. The existing path for tables that fail to parse already keeps them as read. The simplest fix is to make these empty-but-valid tables take that same path: after parsing, if the table holds nothing, drop it and return false. I'll add an overloaded predicate, HoldsNothing, that is false by default and checks GetSubTableCount for TFTkern and GetRangeCount for TFTGasp. That is cheaper than teaching each writer to remember the original bytes. I'm inferring that a kern subtable with no pairs ends up with zero subtables after parsing; the test pins that down.

While here I also reset the HasX flags at the start of ParseTables, so a second load on the same object does not keep stale flags. The test should load a minimal font with such a kern and gasp, expect HasKern and HasGasp false, and expect BuildFontImage to give back the identical table bytes.